After ALTER TABLE ADD COLUMN or DROP COLUMN on a dBase IV table that has a production MDX index, the table's header carries today's date while the MDX keeps its older date. An index dated earlier than its table reads as out of date. ALTER COLUMN already dates the index along with the table. ADD and DROP should do the same, so that searches keep using the index after any of the three statements and after reconnecting.

AlterColumn already handles this. After `++generation_`, if `index_` is set, it decodes `NowLocal()` into year, month and day and calls `index_->StampUpdate`, with the comment that an MDX must not be older than its table. AddColumn and DropColumn also rewrite the table. DropColumn stamps the header through `StampHeader` and replaces the file, and the new comment implies AddColumn stamps today's date too. Neither of them touches the index date, so a table and MDX last written on an earlier day end up out of step. Rather than copy that block twice more, I'll move it into a private member, `StampIndexDate`, and declare it next to `NewMemoPath` in the class. All three statements then call it right after `++generation_`. It returns early when there is no index.

In DropColumn the call goes after `ReplaceFile` and before the memo file is unlinked, the same position as in AlterColumn. The index is then dated as soon as the table is, and an unlink failure that throws still leaves them consistent. In AddColumn the call follows the try block's success path.

The test should create a dBase IV table with an MDX index. Before each statement it backdates both files: header byte 1 of the DBF and offset 44 of the MDX, set to 2020-01-01. It then runs each statement and checks that an indexed lookup returns the right row, both on the same connection and on a new one.